When a database cannot be opened or its connection string names no Data Source, the error shown to the user is in English. The rest of the database layer's messages are being shown in Chinese, so these should be too. Users should get a consistent, readable Chinese message that still names the file or connection string involved.

There are three hard-coded English strings in the connection code. In openSqlite, a failed sqlite3_open_v2 with no handle gives an out-of-memory message that names the path. Otherwise the code throws engineError with the activity phrase "opening the file". Connection::Open throws InvalidArgument when connectionStringValue finds no "Data Source". The schema writer, legacy importer, format detector, key-folding registration and connection-string parser are all getting Chinese text. These three spots are left over, and a user who hits them would see mixed languages.

The fix is to translate the strings and keep the error numbers and %1 arguments as they are. That way callers that branch on ErrorNumber are unaffected. The phrase passed to engineError is a fragment that probably gets embedded in a larger template, like "%1 失败：%2" in the schema writer. So it should be a short verb phrase, "打开文件", not a full sentence. I'll keep "Data Source" in Latin script, because users type that key literally, and add a Chinese gloss. I'll use full-width Chinese quotes, as the other files do. Tests that match message text need updating. They should check that the path or connection string still appears in the message and that the error numbers are unchanged.